The download asker dialog has a "View Manager" button, but nothing that opens the Downloads window. A user who is looking at an incoming download wants to see every download, running, queued or finished, without leaving the dialog to find the tray. Add a way to open it directly from the asker.

TfrmAsker reaches outside itself through the AskerHooks struct: std::function members such as showLibraryWindow, newSection and newFolder, where an empty function does nothing. The dialog itself does not know how the Downloads window is opened; the tray does. So I add a new hook, showDownloads, next to showLibraryWindow, plus a cmdDownloads_ member for the button. The install code wires the hook to emit tray.downloadsRequested(), which is probably the same signal the tray already uses. I prefer this to handing the dialog a pointer to the tray.

The button goes on the download page beside cmdViewManager_. It gets setAutoDefault(false) so Enter still reaches cmdOK_, and its click handler checks the hook for emptiness first. A test should check three things: clicking calls the hook, an unset hook is a no-op, and Enter still activates OK rather than Downloads.